When the host changes a parameter, the plug-in currently reports that same change straight back to the host as if the plug-in had made it. The host should hear only about changes that start on the plug-in side, such as the processor's own rules or its editor. It should not hear its own changes echoed back, which can disturb automation and adds needless work during processing.

Applying a host change means calling setValue and then sendValueChangedMessageToListeners on the entry's parameter. JUCE passes that on to the processor's listeners, and this bridge is one of them. So audioProcessorParameterChanged runs and calls noteChange with pendingValue, which queues the host's own value to go back out as a plug-in change. Nothing tells a host-originated notification apart from a plug-in-originated one.

I'll mark the window around those two calls by storing the current thread's id in an atomic hostChangeThread, and clearing it afterwards. The listener then skips noteChange only when it runs on that same thread. A plain flag would be simpler, but it would also hide genuine changes made on another thread, such as the message thread, while the host's change is being applied. Relaxed ordering is enough because each thread only compares the stored id with its own. Changes the processor makes itself during processBlock fall outside this window and still get reported. A test should send a value event through process and check that no allocation happens inside the process call. It should also count the output events, so that a processor-made change still goes out and the host's own value does not come back.